When a JPEG's metadata is carried into the new file, only the trailing data after the image is kept today. The rest of the JPEG's metadata gets lost. The writer should keep the JPEG's metadata as a whole. Its read-back check should confirm that the new file opens as the frame that was written, and report a write failure when it does not.

Right now the writer keeps a JpegTrailer in trailer_ as its only record of what a JPEG source carries beyond the pixels. ReadBack is described as checking the new file "header only". Metadata that lives in the JPEG's own segments has no place in that member. So even when metadataKept_ is true and the source container is ContainerFormat::Jpeg, the output probably drops everything except the trailer. I'll replace the member with a JpegMetadata jpegMetadata_ that holds the segments together with whatever the trailer held.

I'll also change the ReadBack comment: it now promises WriteFailed when the file does not open as the frame written, and it no longer says "header only". Whether ReadBack actually compares more than the header needs a look in its body. Every use of trailer_ has to move to the new member, probably in AddMetadata and the code near CarriesJpegSegments. The JpegMetadata type itself lives elsewhere and needs checking. A test should copy a JPEG that has both segments and a trailer, then confirm both survive and ReadBack succeeds. It should also cover a JPEG with no metadata at all.